Across the tests, benchmarks and fuzzers, short single-statement `if` and `for` bodies are still broken onto a second, indented line. Other places in the same code keep such bodies on one line with their condition. Make the style uniform so that formatter runs produce no churn and reviews focus on behaviour. The cleanup must change no behaviour.

In this benchmark file, `SetOf` returns the cached set early when `set.disk` is non-empty. It collects block pointers in a loop, and it returns early if `SaveImgFile` fails. `BM_LoadImgFile` frees each image with `::operator delete` in a loop. Each of these bodies is one short statement, yet it sits on its own indented line. The rest of the tree is the same: the image-set test helpers, the package config tests, `FindEntry`, `ExecutableFolder` and the fuzzers all split bodies this way. This is probably the formatter's short-statement options applied across the tree, so every file moves together.

I am only joining lines, not adding braces. Braces would also be consistent, but they make more noise and go against the compact style the code already has. Multi-statement bodies keep their braces, for example the `SkipWithError`/`break` block and the `LoadResult` destructor. Lines that would be too long once joined, such as the wrapped `Words(...)` call in `ExpectedFile`, stay as the formatter leaves them. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should now report no differences.